The settings widgets still carry the old "View" naming: SettingsView, SpecifierValuesView and the registration helper registerSettingsViews, in files named to match. Other screens such as HistoryScreen and CustomCounterScreen already use "Screen". Rename the settings widgets, their files and the registration entry point to follow the Screen convention, with no change in behaviour, so the GUI layer reads consistently.

Today MainWindow::buildTabs includes SettingsView.h and SettingsViews.h. It calls registerSettingsViews on navigator_->views() and builds the Settings tab with new SettingsView(settingsController_). The registry helper maps AppSettingsViewController to SettingsView and SpecifierValuesViewController to SpecifierValuesView, then calls registerPlanViews. The settings screen becomes AppSettingsScreen, named after its controller. The registry becomes SettingsScreenRegistry with registerSettingsScreens, matching the HistoryScreenRegistry include already in this file, and the plan side follows as registerPlanScreens in PlanScreenRegistry. The controller types keep their ViewController names; only the Qt widgets and their helpers are renamed.

This is a pure rename. The widget keeps setObjectName("settingsView") and the "key" property, so any tests or stylesheets that find it by object name keep working. I leave that string alone. In MainWindow, only the two includes, the registration call and the constructor in addStackTab change. The constructor call wraps differently but keeps the same arguments. Any other code that uses these names, probably tests and build lists that name the moved files, needs a look and an update. The existing settings tests passing unchanged, apart from the class names, is the check that matters here.